The Pages field in the convert window rejects "2-" as unreadable, but users reasonably expect it to mean "page 2 through the last page". It should be accepted as an open-ended range, so nobody has to know and type the document's page count.

Today the page-list parser treats a trailing dash with no upper bound as malformed. So Convert shows a message box quoting the text and never starts; that is why ConvertLoopTest uses "2-" as its example of unreadable input. I want the parser to treat a missing upper bound as "up to the last page". That is more natural than making users type a large sentinel number. The end can probably only be resolved once the document's page count is known, so I still need to check where the parsed list meets the page count.

Once "2-" is valid, this test no longer checks the error path: Convert would start instead of showing a message. I'll switch its input to "2-x", which stays malformed because of the stray letter. The test keeps checking that the message quotes the exact text and that IsConverting() is false afterward. A separate test should pin down that "2-" is accepted and covers page 2 through the end. The clear-and-convert step that follows keeps working as before.